Statistics for filtered hourly data have no check that, step by step, they match the hours the filter chooses. The existing filtered-data tests use values counted by hand for a few points, but nothing covers every month, week and day of a whole year. I want peak, minimum, sum and average for each step compared with the chosen hours taken one by one in order. Sums should agree to the last bit, uneven steps should hold exactly their own hours, and a step with no chosen hours should read as missing.

The filtered-data fixture already builds files with `folder.Describe`, puts them in `table.slots`, builds an `HourlyFilter` with `Filter(period, step, …, description)` and reads results through `Values(f, points)`. The hand-counted test before this spot checks a few weekly points, including one that is `MissingValue`. That catches gross mistakes, but it says nothing about how each step's hours are gathered. Months run from 28 to 31 days. The first and last weeks are cut short at the year's edges. Days each hold 24 hours. A test that only checks a few numbers would miss an off-by-one at a step boundary, or a sum taken in a different order.

My plan is a year of values that differ from hour to hour and are not whole numbers. A `RAMP 0.1 0.37` entry in an hourly file for 2026 gives each hour a distinct value, most with a fraction. Peak and minimum then depend on which hours are in the step, and the sum depends on the order of addition. The file declares holidays 1 and 359. In the test these are day indices 0 and 358, and the `chosen` lambda uses those. January 1, 2026 is a Thursday, so the weekday of a zero-based day is `(4 + day) % 7`, with 0 as Sunday. The filter zeroes `descriptionDays` for Sunday, Saturday and `HolidayType`, and keeps hours 8 through 17 inclusive. That matches `hour % 24 >= 8 && <= 17`.

For the expected values I use a plain loop over each step's day range in hourly order. Each value goes through `float` first, because the file probably stores single precision. The loop adds into a double, tracking peak, minimum and count. Descriptions 1 to 4 map to peak, minimum, sum and average. I compare with `ASSERT_EQ` and no tolerance, because bit-equal sums are part of what I want pinned down. If the code accumulates in a different order or type, the test should fail. Months are built from `MonthStart` and `MonthDays`. Weeks start on Sunday at day -4 and are clamped to 0 and `DaysPerYear`. Days are single-day ranges.

Edge cases come from the data. Holiday day 0 is January 1, so the first partial week, days 0 to 2, loses its Thursday. Day 358 falls in a late-December week. Weekend-only steps in the daily series have no chosen hours and must give `MissingValue`. `PointsOf(PeriodYear, step)` may give more points than there are real cuts, for example a 54th week slot. Any index past the end of `cuts` is therefore expected to be missing, and the test should confirm this rather than assume it.

The test loops over the three steps and four descriptions, with `SCOPED_TRACE` naming each pair and the failing point printed. That makes a failure easy to find. If the current aggregation does not match these expectations, the production code for step statistics still needs a look. That is probably a separate fix in another file, not something this test should bend to fit.